Multiplying polynomials modulo an integer modulus never uses the fast box product for small dense operands: it declines as soon as modular mode is on, so every modular product takes the slower general path. Products modulo a prime or a composite modulus should use the box product too, with coefficients reduced correctly, including moduli near the top of the 32-bit range and Laurent exponents. The fields of characteristic 2 are not quotients of the integers and should keep going the existing way.

Today small_integer_product returns nullptr whenever modularmode is set, before box_refused is even asked. The box accumulates products into wide (128-bit) cells as base 2^56 limbs, or as a single 32-bit word under lintmode. number_from and all_zero then read a cell back, either by carrying across the limbs or by truncating acc[0] to 32 bits. Neither reading is right for residues, so modular mode was refused outright.

Residues modulo an integer modulus can be handled simply. Each residue stands for an integer in 0 .. modulus - 1, which fits in one limb, so a cell only needs acc[0]. A product of two residues is below 2^62, and a 128-bit accumulator takes about 2^66 of those before overflow. That is far more than a box produces, so I can reduce once per place rather than after every product. I'll add residues() as modularmode && !finf, since the finf fields have no integer representatives. residue_of takes v % modulus and adds the modulus back when the remainder is negative. number_from and all_zero check residues() first. In the Slicer inner loop, the 32-bit lintmode path would wrap products silently, so it must be skipped when residues() holds and the wide path used instead. The guard in small_integer_product becomes modularmode && !residues(). I still need to check that flatten and box_refused give single-limb operands for residues, and how lintmode interacts with modular mode.

The test should run random operands in two, three and four variables, with some Laurent rounds, against the reference product. It should use the moduli 7, 12 (a composite, where products of zero divisors cancel to 0), 65521 and 2147483629. The last one makes products near 2^62 pile up in a single cell.